Loading a Paradox table reads the whole table file and the whole memo file into memory before anything is checked. A file grown by a hole, or a memo file that is large but mostly unused, therefore gets read in full, or refused only as "too large" even when the table's records never reach that far. A table file that is bigger than its header says should be refused by its size before it is read. A memo file should be read only as far as the table's records refer to it, and a reference that reaches absurdly far should be refused without reading.

Today `Table::load` calls `FileBytes` on the table file, and on the memo file when one exists, and hands both spans to `loadStored`. Only then does `loadStored` refuse either one for being over `kMaxTableBytes`. After that come `CheckHeader` and, as a separate pass, `CheckFileSize`. So the size mismatch that tells us a table file has been grown past its header is found only after the whole file is already in memory. The memo file is opened whole through `MemoReader::open`, which checks that its size is a whole number of blocks against the bytes it was given.

For the table file, the header alone tells us how big the file must be: `header_size + file_blocks * block_size`. I'll split `CheckHeader` in two. A new `CheckHeaderFields` takes the header bytes and the file size separately and checks the header fields, the field info, and now the exact file size, with the same message `CheckFileSize` gave. `CheckHeader` keeps the block-chain walk and calls it with the whole file, so `CheckFileSize` goes away. Before reading the file whole, `load` reads only the first `kMaxHeaderBytes` (0xFFFF, since header size is a 16-bit field) together with the file's size, and runs `CheckHeaderFields` on them. That needs a `FileStart` helper built on a `ReadStart` call on `os::FileBuffer`, which needs a look to confirm it returns the real file size and no more than the count asked for. `CheckHeaderFields` must also refuse a header size larger than the bytes it holds, since those bytes may now be only a prefix.

The memo file cannot be bounded from its own header; its extent depends on what the records reference. So `loadStored` first gets only the memo file's size, with a read of zero bytes. It then walks every memo column of every record, computes `MemoReader::BytesNeeded` for each nonzero reference, and takes the maximum, starting from one block. References past the file's end are left out of that maximum, so they don't force a huge read; `locate` still reports them as outside the memo file. If the maximum exceeds `kMaxTableBytes`, I refuse with "memo file too large: its texts reach past …". Otherwise I read that prefix and open the reader with the prefix plus the true `file_size`.

`MemoReader` therefore needs an `open` overload that takes the file size. It validates whole blocks against `file_size`, keeps `file_size_`, and in `locate` checks offsets and runs against `file_size_`. A separate refusal covers text lying past the bytes actually held. The old three-argument `open` forwards with `bytes.size()`. To pass either in-memory bytes (`loadBytes`) or a path into `loadStored`, I'll add a small `Table::MemoSource` struct. The kMaxTableBytes check then applies only to the db span. The prefetching field-address lambda is shared by both memo passes.

Edge cases: a memo file with no references still needs its header block, so `needed` starts at `kMemoBlockSize`. A reference whose length is over `kMaxMemoLength` gets zero from `BytesNeeded` and fails later in the usual way. A zero-length or zero-offset reference reaches nothing. The memo file might change between the size query and the read, so the prefix is trimmed to `needed`, and the reader trims it again to `file_size`.

Tests should grow the memo file by a hole past `kMaxTableBytes` and show that load still succeeds with the right texts. They should point a reference 2 GiB in with a 3 GiB file and check the exact "too large" message. With a smaller file, the same reference should give "memo offset outside the memo file". A table file grown by a hole should give the size-mismatch message. The memo fuzzer should check that a reader holding only `BytesNeeded` bytes answers exactly like one holding the whole file.